Black text (or a black edge) drawn through the non-smoothed memory-image text path can vanish. That path chooses a transparent colour that must differ from the text and edge colours. The comparison uses the brightness-scaled screen value, which still carries the screen format's unused bits. The text run, however, writes pixels with those bits cleared. So black can be written as exactly the value chosen as transparent, and the check never notices the clash. The transparent-colour choice should compare against the values the run actually writes.

Today the text renderer has a local `ScaleByBright` that does two jobs. It scales a screen colour by `g_drawState.brightRed/Green/Blue`, and it returns the pixel value as `MakeScreenColor(r, g, b) & ~MakeScreenColor(0, 0, 0)`, with the packed RGB tint handed back through an out-pointer. Separately, `DrawTextViaMemImg` has its own `ScaledScreenColor`. That helper does the same scaling but returns the unmasked `MakeScreenColor` result. This unmasked value is what it passes to `PickTransparentColor` for `color` and `edgeColor`. When the format's unused bits are nonzero, as `MakeScreenColor(0, 0, 0)` can be, black reaches the picker as something nonzero. The run then writes black as zero. If zero is the current transparent colour, the picker probably keeps it, and the glyph pixels disappear. The masked form should feed both the transparent-colour choice and the pixels the run writes.

My plan is to split the scaling into a small helper that returns the three scaled components. On top of it I'll add the packed-tint builder and an exported `TextPixelValue` that applies the unused-bit mask. I'll declare it in the header next to `TEXTRUN`, with a note on what it means. `MakeRunColors` uses it for `pixels.text` and `pixels.edge`, so the run and the caller share a single definition. `DrawTextViaMemImg` then drops `ScaledScreenColor` and calls `TextPixelValue`, with a comment explaining why screen values are the wrong thing to compare. I prefer this to masking inside `DrawTextViaMemImg`, because a second copy of the formula is exactly what let the two drift apart. The smooth path fills with 0 and skips the picker, so it is untouched. The tints feed texture draws and keep their plain `r<<16|g<<8|b` packing.

A test should draw black text, and separately a black edge, non-smoothed, in a screen format whose unused bits are nonzero, with the scratch image's transparent colour starting at zero. It should check that the text pixels survive. It should also pin down that `TextPixelValue` returns zero for black regardless of format.